The demo host today plays only one ad, a full-screen interstitial. The platform player it uses to stand in for the user and the system can reach only the window's topmost web page. We want the demo to go on to a home screen with an HTML banner, a VAST banner and a native ad placed in the host's own views. Each should be seen and clicked, with the server checking requests, impressions, clicks and timing metrics. For that, the player has to act on a page or video inside a given host view. It must also hold and finish a page's slow load and report the URL the app last opened outside itself.

Right now every page operation in PlatformPlayer works through a private `page()` helper that finds the topmost web view in `window_`. `tapPage`, `pageLink` and `pageOpens` all assume the ad fills the window. That holds for the interstitial. It does not hold for banners and a native ad that sit in the host's own layout, next to each other. The topmost web view in the window would be the wrong one, or would not exist at all when a banner's container is not yet attached. So the player needs a way to be pointed at a container.

I'm turning `page` into a static `page(View& root)`, since it only needs `topmostWebView` on whatever root it is given. Then I'm adding container-taking overloads of `tapPage`, `pageLink` and `pageOpens`. The existing no-argument versions just forward with `*window_`, so the interstitial path keeps calling into the same logic. I could have added a second helper per operation instead. Forwarding avoids duplicating the body of `pageLink` and `pageOpens` and keeps the window case as one special case. `tap` also moves to the public section, because the home-screen parts need to tap the host's native views directly, not a web view.

The new operations are these. `holdPageLoad` sets `setHoldsNavigations(true)` on the container's web view so a banner's load stays pending, like a slow network. `finishPageLoad` clears the hold and returns `finishNavigation()`, which reports whether a load was actually waiting. `pageShown` is for the VAST banner's end screen. Finding the web view is not enough here, because it may be in the tree but hidden until the video ends. So I walk superviews from the web view up to the container, and any hidden view on the way means it is not shown. If the walk runs out without reaching the container, the answer is false too. That covers a web view that is somehow outside the container, even though `page(container)` should only find ones inside.

For video, the SDK's `VideoPlayerView` is backed by a player and a layer. The platform normally reports readiness on the current `PlayerItem` and on the layer. So `videoLoads` first finds the first `VideoPlayerView` under the container with a small recursive `firstViewOfType<V>` template that checks the view itself, then its subviews depth first. The template is generic because the same search may serve other types later. It then sets the item's duration from the given milliseconds through `MediaTime::fromSeconds(..., 1000)` and marks it likely to keep up and ready to play. Finally it sets the player status to `readyToPlay` and the layer ready for display. If there is no video view or no current item, it returns false without touching anything. I need to check that the SDK observes these in an order-insensitive way. If it reacts to item readiness before the duration is set, the duration must come first, which is how I order it.

`lastURLOpenedOutside` reads `Application::shared().openedURLs()` and gives the last entry, or nothing when the list is empty. The native ad's click goes to the system, not to a web view, so this is how the run can confirm where the click led.

The header needs the new declarations and `<chrono>`, and the file needs the `VideoPlayerView`, `MediaTime` and `PlayerItem` includes. The host main and the checking script change alongside to drive and verify the home screen. Tests should pin down a few things. A held banner page does not report loaded until `finishPageLoad`. The VAST end screen is not shown before the video ends and is shown after. Each click's link matches `lastURLOpenedOutside` or the page's first link. The interstitial flow behaves exactly as before.